The main window's members for its child widgets are named with single letters: the text editor is `m_`, the line-number gutter is `g_`, and the button bar is `p_`. Anyone reading the loading, saving, encoding, clipboard or command code has to remember what each letter means. In lines like `p_->exitButton()` or `m_->engine()` the name says nothing about what it points to. These members should have descriptive names that say what they hold, used the same way across all the window's source files. Nothing the user sees should change, and that includes the widgets' object names.

The window holds three widgets under one-letter members. `m_` is the TextEditor, `g_` is the LineGutter, and `p_` is the ButtonBar. They are used everywhere. Loading reads `m_->engine().hasOption(eoDiscardTrailingSpaces)`, `startBackgroundLoad` saves and sets `m_->isReadOnly()`, `finishLoad` adopts the document and clears undo, `focusAfterLoad` picks between `p_->exitButton()` and `m_`, and the save, properties and image-export paths all go through `m_`. The letters probably copy the widgets' object names ("m", "g"). Those strings can stay as they are, but the C++ members don't need to follow them.

I'll rename the members to `editor_`, `gutter_` and `buttonBar_`. These match the class each one holds and fit the trailing-underscore style of the other members, such as `progress_`, `notice_` and `loading_`. I considered wrapping them in accessor functions, but that would add indirection without a reason. This is a plain rename with no change in behaviour. `setObjectName(QStringLiteral("m"))` and `QStringLiteral("g")` keep their string values. Anything that finds these widgets by object name, such as tests, style sheets or `findChild` lookups, then keeps working. I still need to check whether any such lookups exist, but keeping the strings makes the question moot.

The rename reaches every file where the window uses these members. In this file that means `load`, `startBackgroundLoad`, `endLoadingLook`, `finishLoad`, `focusAfterLoad`, `newDocument`, `showProperties`, `chooseEncoding`, `writeDocument`, `saveAsGif` and `saveAsPng`. In the constructor, `createComponents` builds and lays out the widgets and `applyViewerHighlighting` and the exit-focus setup use them. The command wiring covers `guard`, `applyEnabling`, `connectCommands`, the popup items and the button connections. The clipboard code covers `copySelection`, `connectEditorHabits` and `offerPrimarySelection`. The declarations in the header have to change too. I'll do a project-wide search for `m_->`, `g_->`, `p_->` and the bare `m_` so that nothing is missed: the `static_cast<QWidget*>` in `focusAfterLoad`, `*m_` passed by reference to `saveAsGif`/`saveAsPng`, and the `connect(m_, &TextEditor::caretMoved, …)` call. A missed use will fail to compile, so the compiler covers this well. I also need to watch for other classes or tests that touch these members through friendship or a test hook.

The longer names push some lines past the column limit. The formatter will rewrap a few of them. The `FileLoadRules` initializer becomes a braced block, the `target` declaration in `focusAfterLoad` and the `showFileProperties` call each split over two lines, the `setByteGlyphs` ternaries realign, and the button loop in `createComponents` spreads out. These are layout changes only. I'll run the formatter rather than hand-wrap, so the style stays consistent.

A few edge cases need care even in a rename. The lambdas capture `this` and reach the editor through the member, so renaming changes nothing about lifetime. In `connectCommands` the `TextEngine& engine` reference is still bound once from the editor, in the same way. `startBackgroundLoad` and `endLoadingLook` must still restore the same read-only state on the same widget, and the rename keeps that pairing intact.

There are no new behaviours to test. The existing tests for loading, focus after load, read-only during load, enabling, and clipboard copy should pass unchanged. That they pass is the check that the rename is faithful. If any test finds the editor or gutter by object name, it should keep finding them under "m" and "g", which confirms those strings were deliberately left unchanged.